The account page's status card misleads people who run the desktop app on their own machine. When the backend gives no health answer, it just says it cannot connect to the address's /health, even while the app is still starting its local recognition service or after that service failed to start. It also does not recheck once the service comes up. In mock mode, the provider note tells users to edit a server .env and restart systemctl, which they cannot do. Instead it should point them to downloading an offline model or choosing another service in settings, with the full address for the admin page. The "could not open IME settings" message should also explain that the voice module is not running and that the steps above enable it.

Today AccountPageState's componentComplete listens only for apiAddressChanged. On that signal it drops the old health answer and calls _refresh again. When _refresh gets nothing back, errorText becomes "无法连接 <base>/health" no matter why the call failed. The registry also owns a LocalBackendLauncher that the app uses to start a backend on this machine, and the card ignores it completely. So during startup the user sees a connection error. If the launcher fails, the user sees that same generic error instead of the launcher's own failure text. Nothing refreshes the card when the backend finally answers.

I am hooking the card to the launcher's stateChanged signal. When the state becomes Starting, I set errorText to a "starting" message and emit changed, without making a health call that would fail anyway. For any other state I call _refresh, so that a backend that has just come up, or has just failed, gets asked again. I capture the launcher by reference in the lambda. That is probably fine because the registry outlives the page state, but I should confirm it. I am also adding a small helper, unreachableText, that _refresh uses when there is no answer. While the launcher is Starting it returns the starting message. When the launcher is Failed it returns launcher.failure(). In every other case it falls back to the old "无法连接" text. That way a refresh that happens to land during startup or after a failure explains itself, rather than only the signal handler doing so. I prefer this to setting errorText in two unrelated places.

The mock provider note currently gives server admin instructions and ends with only the host, taken through QUrl. People using this app need in-app steps instead. The new note says recognition is simulated, points to 设置 → 离线识别模型 or another service in 设置, and ends with "（详见 <apiBaseUrl>/admin）". That ending uses the full base address, so the QUrl include goes away. The IME settings failure message changes to say the voice module is not running.

The imeActive and pushToTalkHint properties, the ImeNativeSide member and the PushToTalkKeys include all come out of this class. The input-method card now gets its state from other code. The QML that bound to these properties probably needs to move along with them, and I should check that.

Tests should cover several things. The mock note must contain "设置 → 离线识别模型", end with "（详见 " + base + "/admin）。", and mention neither .env nor systemctl. The new IME message text needs checking. The IME card should be verified for each desktop state: module not installed, Fcitx5 not running, Fcitx5 running without the module, and active, including the case of running through IBus without the module. Ideally I also drive the launcher through Starting and Failed and check errorText each time.